Two components each decide on their own whether the compositor reads every clipboard item itself. The bridge wait already learns this when it sees a read of an item before that item's key goes on. The fetch counter works it out again from a per-request "already applied" flag and keeps its own latch. Two sources for one fact can disagree, and then a paste may be missed or the compositor's own read may be counted as a paste. The fetch counter should follow the bridge's single answer, so the fetches it reports match what the bridge has seen.

Today `XWaylandClipboard::served` computes `isApplied = !bridge_->awaits(serial)` before it passes the serve to `bridge_->served`, then hands that flag to `BridgedFetches::requested`. Inside `isCompositorCopy`, any request whose count is above `lastCopied_` and that arrives while its write still awaits sets `keepsCopies_`. After that, the first read of every item is swallowed as the compositor's copy and recorded in `lastCopied_`. So the fetch counter keeps its own copy of a conclusion that `BridgeWait` draws too: its `asked` logic already reasons about whether "the compositor's own read of the text is still to come".

This is the problem. The two inferences use different inputs and run at different moments. The fetch counter samples `awaits` before the bridge has processed the serve, and it latches only when a pre-apply read reaches it with a fresh count. The bridge does its own bookkeeping. If they ever diverge, the bridge may settle on one belief about the compositor while the fetch counter filters reads on another. Either a real paste is dropped as a "copy", or the compositor's read is reported as a paste. I want one owner of the fact.

I'll make `BridgeWait` the owner. It gets a public `readsEachItem()` accessor over its `readsEachItem_` state, with the comment that seeing a read before the key went on shows the compositor keeps a copy of every item. `awaits` moves to private, since nobody outside should reason from it any more. `BridgedFetches::requested` takes `readsEachItem` instead of `isApplied` and drops `keepsCopies_`. `isCompositorCopy` then returns false unless the flag is set and the count is above `lastCopied_`. In the set case it records the count as copied, so the first read of each item, whenever it arrives, is the copy. In `served`, the flag is read after `bridge_->served` runs, so the serve being handled can probably already inform it. That ordering is worth checking against how `BridgeWait` sets `readsEachItem_`. I'd rather do this than keep the latch and also pass the bridge's flag, because the latch would still be a second source.

Edge cases follow from the new condition. When the flag is false, every read goes through to settling as before. Once it is true, a second read of the same count is a paste, and counts already copied are never swallowed again. One thing changes: the fetch counter no longer latches on its own. Whether the flag can ever turn off again is up to `BridgeWait`, which probably needs a look.

The tests follow the new parameter. `Request` gets `readsEachItem = false` as its default, so the quiet-settling cases keep their meaning: nothing is treated as a copy. The compositor-read cases pass `reads` explicitly. They cover a lone read then quiet, which reports nothing. They cover the read followed by the paste, which reports {1}. They also cover the late case, where the first read of item 2 is still taken as the copy even though it comes after a settle, giving {1, 2}.

Both tests repeat the same case struct, loop and settle constant. I'll lift them into a shared `FetchCase`, an `expectReports` helper and a namespace-level `kPast`, which is `kSettle + 5ms`, so each test is just its table.